On the customer payment window (Tfcustoutgo), the contract button beside the sales-contract field does nothing. The entry kinds for customer payments and for purchase in/out only hook up their contract pickers when the picker headers happen to be present. Users cannot choose a sales contract from a list, and the choice cannot be tied to the chosen customer. Both pickers should always be wired in. The sales-contract picker should offer every contract regardless of its state. The customer and contract pickers should fill in the code, name and contract, so that a saved payment records them correctly.

Today Tfcustoutgo::kind() and Tfbuyinout::kind() set k.pickContract only inside a __has_include guard on Uselesalecont.h and Uselebuycont.h. The pickContractNumber template in the shared header is guarded the same way on ContractPicker.h. Whenever those headers are absent from the build, pickContract stays unset and the contract button on these windows silently does nothing. The guards were a stopgap until the pickers existed. That makes the silent fallback the real bug, because a missing picker should fail to build, not ship as a dead button. So I include ContractPicker.h, Uselesalecont.h and Uselebuycont.h unconditionally and assign pickContractNumber<Tfselesalecont> and pickContractNumber<Tfselebuycont> without any guard.

The comment on pickContractNumber already says the picker offers contracts of any state. That is worth pinning down, since a picker that filters on isfinished would hide contracts a payment may still legitimately reference. Whether the pickers themselves filter on isfinished still needs a look.

The test should walk the whole flow on Tfcustoutgo:
- Press SpeedItem1, pick C002 in the Tfselecust modal, and check that ComboEdit1 shows C002 and DBEdit1 shows 客户乙.
- Set every csalecontract row to isfinished=2, open the contract picker, and collect what query1 offers. Expect both XS-1 and XS-2, then pick XS-2.
- Type 300 into DBEdit4, save with SpeedItem5, and expect no messages.
- Expect ccustaccount row 1 to read C002|客户乙|XS-2|300.

This proves that the picker result flows through the owner check and into the saved row. The purchase side gets the same unconditional wiring. It probably deserves a similar test later.